Each module initializer records its progress with a single true/false flag, which can only say "done" or "not done". Initialization should track its state more precisely, for example "underway" or "failed", so repeated or nested initialize calls behave predictably in every module.

Each module keeps an anonymous-namespace `bool initialised = false` and passes it into `core::initializeModule`, along with `builtin`, the module name, its dependency initializers and a body lambda. That covers this certificate formulas module, whose body fills `recordsSlot` from `buildRows()` and then sets the count and completeness slots. A bool probably cannot tell "never started" from "started but its dependencies or body returned a failed `Outcome`", or from "currently running further up the call stack". So after a failure, a later call may either redo half-built work or treat it as finished.

I will give every module a `QZBrastovin::core::ModuleState moduleState` and pass that instead. The helper can then own the transitions, rather than each module growing its own extra flags. This changes the helper's parameter type, so every caller has to move together: the library modules, `Main` and the test programs. Whether any other caller remains still needs a look. Tests should check that a second call skips the body, that a failed body or dependency stays reported as failed, and that a nested call during initialization is handled.